The sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically; for example, the startup Texts header comes before Session, and the RecurrenceGroup header comes before AddToGroupDialog. Some wrapped call arguments do not line up under the opening parenthesis, and a few calls run past the column limit. The file comment also says "grid's keys" when this file deals with the list. The goal is for these files to match the formatter's output and read consistently, so that later behavioural changes produce clean, reviewable diffs. Nothing should behave differently.

In this file the project includes are out of order. RecurrenceGroup sits above AddToGroupDialog, DeleteFromGroupDialog sits above DeadlineEditor, and startup/Texts.h precedes startup/Session.h. In `newDeadline`, the continuation arguments of `openForGroup` are indented to an older call position, not aligned under the parenthesis after `newDeadlineWindow().openForGroup(`. In `searchIncrementally`, the `find` call on the model runs past the line limit. The header comment mentions "the grid's keys" even though the file's subject is the list. I'll reorder the includes alphabetically within their blocks and realign the `openForGroup` arguments. I'll wrap the `find` call so its final argument, 1, goes on a continuation line, and change "grid's" to "list's" in the comment.

The same kinds of drift appear elsewhere, so I'll apply identical treatment there. That covers the Texts/Session ordering in the splash screen and other sources, and the SqlText/Database ordering in the editor. It also covers the misaligned `selectType` continuation in `DeadlineEditor::showRecord` and the overlong `setTabOrder` call in `NewDeadlineWindow::buildControls`. In `groupCaption` I'll hoist `m_session.display()` into a local reference, which shortens the long `dateGroupCaption` line. It also stops the lines reaching for the display options on each use, and hand-wrapping would not do that. Reordering includes only matters if some header silently depends on another being included first. The alphabetical order puts Session before Texts, so a build will show whether any header was relying on the old order.

No behaviour changes here. The arguments, their order and the search start position (`current - 1` when current is above zero, else 0) all stay the same. The display options read through the new local reference are the same values as before, so no new unit test is needed. The check is that the project compiles cleanly and that running the formatter over these files afterwards produces no further changes.